When the JACK server goes away (or an ALSA device stops by itself) while the standalone program plays, the sound is gone for good. Nothing says so, and Audio Settings still shows the dead device as if it were fine. The program should notice that the device stopped, report that there is no sound, and bring the sound back without a restart once the device is available again.

Today HostDeviceManager::createSystemDeviceTypes adds the JACK type and then the ALSA type straight into the device-manager list, JACK first because a JACK user wants JACK and ALSA's devices are then usually busy. The devices these types create are handed over as they are. When JACK's server ends, its own thread closes the device, and the manager still holds a device that no longer plays. Nothing can tell that this stop came from the device and not from the program, so nothing reopens it.

I want to wrap each system type in a WatchedDeviceType that takes ownership of the real type. The devices it hands out can then report a stop that the device made by itself, and DeviceRecovery, owned by StandaloneHolder, can react to that. Wrapping at the type level catches every device the manager opens, including ones picked again in Audio Settings. Watching the device manager from outside would not see a stop that comes from the server's own thread. The JACK-then-ALSA order and the nullptr check stay as they are, now in a single loop. A test should use a server-like fake type whose stop closes the device on another thread. It should check that the window and Audio Settings report no sound, and that the sound returns once the server is back, either by itself or when the device is picked again.